Allocating a large batch of blocks from PointPool is slow. Every block is touched for the first time while its header is written, and the system has to clear that fresh memory, a whole huge page at a time. All of that clearing happens on the single thread that holds the pool lock, so big batches stall while the other cores sit idle. Batch allocation should get faster on multi-core machines, and the results and failure behaviour must stay the same.

Right now the batch loop calls NewBlock, placement-constructs a Header at the start of each block, fills in owner and live, and adds kSlots to live_. Constructing the header is the first write into the block. That first write triggers the system's zero-fill of the underlying page, so the page clearing is done serially under mutex_. If NewBlock fails partway, the rollback finds each pushed block by using std::find on blocks_ with the pointer from firsts minus RecordList::kRunStride, subtracts kSlots from live_, and frees the block.

My plan is to split the work into two steps. The first loop only obtains the blocks and records them. After that, the header writes are spread across threads in strided shares over blocks_[before + i], joined, and live_ is bumped once by count * kSlots. Because headers are no longer written during the loop, the rollback can free blocks_[before..] and resize back to `before` without adjusting live_. I need to check that freeing unheadered blocks is fine. The threads run while the lock is held. They touch only their own new slots and never resize blocks_, so there is no race. I use one thread below 8 blocks, since spawning threads would cost more than it saves. The upper limit is hardware_concurrency clamped between 1 and 16, because that call can return 0. A test should check that every header has the right owner and live, that live_ is correct after a batch, and that the pool is restored after a failure partway through.